When reading or saving the plan data file fails for a reason other than a missing file or denied access, the error shown can be wrong. A plain read failure with system error number 5 (an I/O error) is reported as "Dateizugriff verweigert", because that number is also the access-denied code. The user is sent looking at permissions that are fine. Such failures should instead appear as "E/A-Fehler" followed by the system's own number, with a code that cannot be taken for access denied or a short read. The plan file and the FRV table reader should report errors the same way.

Today this file turns a POSIX errno into the runtime's error code with codeFromErrno. ENOENT and ENOTDIR become IoFileNotFound. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become IoAccessDenied. Any other errno is passed through unchanged as the code. fail then builds an EInOutError from that code and InOutErrorText. That last step is where it breaks: the codes use Windows numbering, so IoAccessDenied is 5 and IoFileNotFound is 2, while on Linux EIO is also 5. A read that fails with EIO therefore comes out as code 5 and is described as "Dateizugriff verweigert". Any other errno that happens to equal 5 or 100 gets the text meant for a different situation.

The FRV data reader has its own copy of roughly the same logic, and it is inconsistent with this one. It maps EACCES and EPERM to 5 and everything else to the raw errno, so it has the same collision. A failed getline there throws a fixed 100, which reads as a short read even when the system gave a real reason. Fixing only this file would leave the two readers disagreeing. So I want one shared place that owns the code constants, the German texts and the errno translation. The FRV reader can then use it too, reading through a text-file wrapper that reports the failing errno.

For that reason I will drop codeFromErrno, fail, failErrno and InOutErrorText from this file. The header will stop declaring IoFileNotFound, IoAccessDenied, IoReadBeyondEnd and InOutErrorText and will include the shared header in their place, so existing callers still see the constants. Each call site switches to ThrowInOutErrno for errno-based failures. The two fixed cases switch to ThrowInOutError: IoReadBeyondEnd for a short read and IoAccessDenied for a directory target. A simpler fix would be to special-case EIO in the default branch. That would only patch one number and leave the other overlaps, so I prefer one translation that keeps other errnos apart from the three meaningful codes while still showing "E/A-Fehler" with the errno. How the shared helper keeps them apart is its own business. What it must promise is that e.what() reads "E/A-Fehler 5" for EIO and that e.Code is not IoAccessDenied.

Behaviour at the call sites should not change otherwise. ReadPlanRecordFile still copies into the record only after a full read, so a failing read leaves the record untouched. In SavePlanRecord the abandon lambda still closes and unlinks the temporary file before throwing, and errno is still captured before unlink can overwrite it. rewriteInPlace keeps its ordering of write, ftruncate, fsync and close. The Fd guard and the "Orvan.Dat" name stay as they are.

Other places need a look. Anything else that includes the header and calls InOutErrorText has to move to the shared header, and the header comment "Failures throw EInOutError with the runtime's German text" should still hold. I also need to check that the mapped errnos give exactly the same texts as before, so that the existing LoadFailuresAndTheirTexts expectations still pass.

Tests should produce a real EIO without special hardware. A symlink named Orvan.Dat pointing at /proc/self/mem does this: open succeeds, and reading from offset 0 fails with EIO. The test should skip when /proc is missing. It should assert that the text is "E/A-Fehler 5", that Code differs from IoAccessDenied, and that the record bytes are unchanged. The FRV tests should do the same through the table lookup and also check that Code differs from IoReadBeyondEnd, since that reader used to throw 100 for any failed read.